Pasting, copying or cutting with the keyboard loses bytes. Ctrl+V or Shift+Insert stops the paste at the first NUL byte in the clipboard. Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete put a blank on the clipboard where the text had a NUL. The Edit menu's Paste already keeps every byte. All of these ways should behave the same: take or give the bytes whole, in UTF-8 and Latin-1 files alike, so that a line cut and pasted back leaves the file unchanged.

Separately, the DSM formatter's handling of NULs should be pinned down. It must keep a NUL and the text after it, or refuse with a clear message.

Today the Edit menu's Paste runs the view's own command, which was written because the editor's paste ends the text at a NUL. Cut and Copy in the menu still call the editor's own cut() and copy(). The keys never reach the view's commands at all: QsciScintilla binds the standard paste, copy and cut sequences itself. So Ctrl+V and Shift+Insert go through the editor's truncating paste, and copying turns a NUL into a blank. The middle-button paste on systems with a selection clipboard probably goes the same way. Two users who paste the same clipboard, one by menu and one by key, end up with different files.

I could unbind the editor's keys one by one. That means naming every platform's sequences, and I would likely miss Shift+Insert, Ctrl+Insert or Shift+Delete somewhere. Instead I will put an event filter on the editor that asks QKeySequence whether a key matches Paste, Copy or Cut. That follows the platform's own list. The filter accepts the ShortcutOverride, so the editor does not act first, and on the KeyPress it runs the view's Paste, Copy or Cut. A middle-button press on the viewport, where the clipboard supports a selection, moves the caret to the click and pastes from the selection. The release is swallowed. The menu's Cut and Copy should go to the same view commands, so every path shares one byte-exact route. Whatever the view offers as the selection clipboard should follow selectionChanged.

The edge cases are in the bytes. The pasted text holds a NUL in the middle and CRLF line ends, so the test can check both truncation and the line ends. A Latin-1 file matters because a byte like 0xE9 must come back as itself through the clipboard's text. I will compare with the view's BytesOf rather than trusting QString length. Copy must leave the document alone. Cut must remove exactly the selected line. Pasting that back must restore the original bytes.

For the paste test I will loop over Ctrl+V, Shift+Insert and the menu. Each pastes at the end of "-- drop here", saves, and checks the file equals that prefix plus the 39 pasted bytes, 51 in all. For cut and copy, one line is tried in a UTF-8 file and one in a Latin-1 file. I select bytes 3 to 8 and seed the clipboard with "other" so a stale value cannot pass. Then I check both key pairs, Ctrl+X/Ctrl+C and Shift+Delete/Ctrl+Insert, and finally menu Cut followed by two menu Pastes, expecting the line twice on disk.

The formatter is the other place a NUL could be dropped, and I want that held too. Three texts put a NUL between objects, in a comment, and inside a string. Each should open with a message naming the NUL, format without any new prompt, and save to exact expected bytes with the NUL in place. Undo should then give back the original bytes. How the formatter achieves this still needs a look before I trust it.

There is one more case: a text holding a NUL and every other control character from 1 to 0x1F plus 0x7F. The formatter should refuse it with a message that names the file and says the text is left as it is. The test checks that the view's bytes are unchanged and the document is not marked modified. That pins the refusal wording exactly, so a later change to it is deliberate.